Loading the export selection is slower than it should be on large accounts. Every entry's booking date is read through the general date parser, even though the synchronisation almost always stores it as a plain "yyyy-MM-dd" string. The short-date reader also runs its full parsing on text that cannot be a day/month date. I want the common case to be cheap. Every stored form that reads correctly today, such as a date followed by a time, must still give the same date, and bad values must still come out as invalid dates.

In ChargerExportEnMemTable, each row's Date_ecriture comes from FrenchFormat::parseSqlDate on the ColDateEcriture text. This is a general format-based parser, and it runs once per line. Since the stored value is nearly always exactly ten characters with dashes at positions 4 and 7, I can read the eight digit characters directly and build the QDate from them. Anything else falls back to parseSqlDate. I prefer this to replacing parseSqlDate outright or changing its behaviour, because other callers and other stored forms keep going through it unchanged.

The fast path has to be strict. It applies only when the length is 10, both dashes are in place, and all eight positions are ASCII digits. A non-digit such as "2024-0a-10" then drops to the general parser, which should still reject it. An impossible day like "2024-02-30" passes the shape check, but the QDate constructor yields an invalid date, which is what we want. "2024-01-10 00:00:00" and an empty string never take the fast path. Month or day out of range likewise give an invalid QDate.

For LireDateCourte, I return an empty QDate early when the text has no '/'. The display-date forms it handles probably all need a slash. I still need to check that none of its later fallbacks accepts a slash-free form, since this would change what it returns. A test should load one entry per stored form through load() and compare table()[0].Date_ecriture against the expected value: valid plain date, date with time, impossible day, non-digit, and empty.